Three small problems in the page viewer window. When the saved page index points past the end of the list, for example because pages were removed, the first page opens but the position label still shows the old, out-of-range number. Pressing the open button for a file with no associated program does nothing visible. A failed copy to the chosen location is also silent. Users should see the correct position and be told when opening or copying fails.

In `PageClick`, `Panel7` gets its position text near the top, before the early-return branch. The check that resets `nav.PBan()` to 0 when it is at or past `nav.PBanSu()` only runs after that branch. So the label is built from the stale index, while the page that actually opens is the first one. I want to do the reset first so everything after it sees the corrected index. That reset must be guarded by `nav.PBanSu() > 0`: with no pages, resetting to 0 would just create another out-of-range index. The label already covers the empty case, where `PageButtons.isEmpty()` shows the no-positions text. A test can save `PBanSu()` as the index, call `PageClick`, and check that `PBan()` is 0 and that `Panel7` reads "1 / 7" for the seven-page fixture.

`SpeedButton3Click` and `SpeedButton4Click` currently ignore whether the platform call worked. The desktop shows nothing on its own when no program handles a file, so I need `platform.openWithShell` to report success, and I need `copyFile`'s result. Both need checking in the platform interface and the fake. On failure I'll show a `QMessageBox::warning` titled with `nav.ExeBaseName`, using new UI text entries. The copy message will include the target path. A test can make the fake's open call fail, catch the modal box with a zero-delay timer, and compare its text with "そのファイルは開けません".